The helper that turns OS error numbers into readable text lives under the engine's filesystem code. Yet shell, platform, strategy and test code all use it, so they depend on engine internals for what is really a general OS concern. Move it to a shared, lower-level home.

Right now the shell's reveal_items reports a missing or unresolvable path with fs::os_error_text, taking it from engine/fs/os_error.h. It passes ec.value() when std::filesystem gave an error code and ENOENT otherwise. Several other places use that helper too: the process runner, the pkexec admin runner, the platform temp helpers, the docker strategy, the restart plugin and test support. Platform code calling into the engine's fs namespace looks like a layering inversion. I want the helper, along with last_os_error_text, in the platform namespace under platform/os_error.h. I don't want to leave a forwarding alias in fs, because that would keep the old dependency alive.

The message text must stay the same, since tests compare failure strings against the helper's output for ENOENT, EISDIR, ENOTDIR, EACCES and EPERM. In reveal_items the ENOENT fallback and the message format stay as they are. Only the include and the qualifier change. Code already inside kestrune::fs, such as WalkError::message and read_whole_file, now needs explicit platform:: qualification. The build files probably also need a look so the header and its source are found in the new location.